The help window's contents list does not follow the page being read. When a page is reached by a link, by a search hit or by F1 from an input window, the contents still mark whatever was selected before. The list should always highlight the page actually shown, so readers can see where they are in the manual. Tests should be able to check which entry is marked.

Right now the contents list, `toc`, only changes its selection when the user clicks it. Both `toc` and `hits` call the `open` handler on `itemClicked`. Any other way into the browser leaves the old row marked: a link inside a page, a search hit, or `showPage` called from F1. F1 can now carry a section, as in "page.html#section", so the browser source holds a fragment. Marking the row from each entry point would mean touching every caller, and following links would still be missed. So I hook `QTextBrowser::sourceChanged` once instead. I take the last path segment of the URL, which drops the fragment and any "qrc:/help/" prefix. Then I find the item whose `Qt::UserRole` data holds that file name and select it.

I select the row under a `QSignalBlocker` so it cannot re-trigger navigation. If an item were set to load on row change, the page would reload and the "#section" jump would be lost. If the page shown has no entry in the contents, the selection stays as it is. For tests I expose `currentContentsPage()`, which returns the marked item's file name, or an empty string when nothing is marked. A test should open a page through `showPage` with a section and check that the marked entry is that page's file name. It should also open a page through a search hit and check the same.